The territory collection (clsGebiete) and the single territory (clsGebiet) still expose their state as public fields. Import settings such as separator, sheet, header flag and column numbers are written directly by import helpers, the reader and tests. Border lists can be replaced from anywhere. The data should be reachable only through read accessors and explicit setters. That way the model controls how its state changes, and later validation or change reporting has a single place to live. The import-job mapping code has to follow that interface.

Today GebieteauftragVon reads g.Trennzeichen, g.Tabelle, g.Spaltenueberschriften and the four field numbers straight off clsGebiete to fill an Importauftrag. GebieteverknuepfungSetzen does the reverse, assigning a.Trennzeichen, KurzBegrenzt(a.Tabelle) and the clamped column entries back into those fields. These are plain data members, so any caller can write them without going through the class. The header is moving clsGebiet and clsGebiete to private members with accessors. Once it does, these assignments stop compiling and the reads need call syntax.

The fix here is mechanical. Reads become g.Trennzeichen(), g.Tabelle() and so on, and writes become SetTrennzeichen, SetTabelle, SetSpaltenueberschriften, SetGebietFeld, SetPLZFeld, SetPLZFeld2 and SetLandFeld. The KurzBegrenzt clamping stays at the call site, because this function is what converts an Importauftrag into model values. I could fold the clamping into the setters, but the reader already casts to int16_t after its own range check. Keeping the setters plain matches the header's description of them as plain setters. The GebieteAktSetzen call for the link data is left as it is. The order of the Spalten array (territory, PLZ, PLZ2, country, 0) also must not change.

Every other writer has to move in step: the reader's Gebietequelle and Gebiet, the import helpers, and the test fixtures. The reader's Setze helper on optionals no longer fits a setter. There it becomes an explicit "if value present, call setter", so absent attributes still leave the defaults untouched. A round-trip test should confirm that building an Importauftrag from a document and setting it back keeps the separator, sheet, header flag and all four column numbers unchanged.